In main's argument handling for the include mapping, several if/else branches and a throw are squeezed onto single lines, unlike the rest of the file's formatting style. Reformat them so the code reads consistently and passes the formatter, with no change in behavior.

The loop over argv from index 4 accepts either "-I NAME=FILE" or "-INAME=FILE". Any other argument returns Usage(). Each mapping is split at the first '=', and an empty name or a missing '=' is rejected. The lambda handed to ObjectTextToBinary looks up an include name and throws an Exception telling the user to pass -I NAME=FILE when the name is missing. All of that is correct. The problem is layout: the if/else-if/else chain puts each body on the same line as its condition, and the throw sits on the same line as its if, which a column-limited formatter would probably wrap.

I will only move each statement body onto its own indented line and leave the braces as they are. Nothing about the logic, the bounds check `i + 1 < argc`, or the message text changes, so no test needs to change. The existing argument-parsing tests should simply still pass. Other files may get the same formatting pass, but I still need to check that.